Today "Перестроить" opens the parameters dialog on every rebuild. When the appraiser has edited the conclusion by hand, a rebuild can only replace the text and drop those edits, after a yes/no warning. What is wanted is a rebuild that keeps the appraiser's hand edits. The new build should be merged into the edited text, and any conflicts resolved in their own window before anything is applied. The parameters should be asked for only at the case's first build. The rebuild button's drop-down should also offer "Параметры документа…" for when the user wants to change the parameters.

Right now `rebuildReport` does everything in one pass. It checks the introduction, shows the parameters dialog and builds the conclusion into the editor as one undo step. It returns false only when the user cancels. The window already stores `m_lastBuild`, the conclusion as last built in the case file's form, and `hasHandEdits` tells whether the document holds user edits that a build would replace. So the base for a three-way merge is already there, but nothing uses it. The flow just warns that the edits will be replaced and then overwrites them. The merge machinery exists elsewhere: `MergeDocuments` takes the last build, the edited document and the new build and returns a `DocumentMerge` with pieces and conflicts, and there is a conflicts dialog to resolve them.

I'll split the work into a private `rebuild(bool askParameters)`. `rebuildReport` calls it without the dialog, except at the case's first build. A new public `rebuildWithParameters` calls it with the dialog. Both hang off a new `pmRebuild` menu on `btnRebuild`, with `miRebuild` and `miParameters` entries, and the button switches to MenuButtonPopup. I considered a checkbox inside the parameters dialog to skip it next time, but asking once per case and giving an explicit menu entry to reopen it is simpler. How "first build" is detected still needs a look. An empty `m_lastBuild` is probably the signal.

`mergeBuild(const QTextDocument& built)` applies the merge as a single undo step. If the conflicts window is closed without resolving them, it returns false and leaves the document untouched. That maps directly to rebuild's "nothing applied". When there is no known last build, for example a loaded foreign-format document or a case that was never built, the new build just replaces the text. The `common` count on `DocumentMerge` probably helps spot a base that no longer matches the edited document at all, in which case a merge would make little sense. How to use that threshold I still have to settle in the implementation.

The values the conclusion printed at its last build also need storing, as `m_builtValues` (a list of `ConclusionValue`), so the rebuild can later tell what changed in the data. It has to be cleared in `newCase` alongside `m_lastBuild`, and updated at every successful build. The wizard's question changes too. When a last build exists, the first answer, the one Enter gives, should update the text while keeping the edits, instead of the old replace-or-cancel yes/no.

Tests should pin down a few things. A second rebuild does not show the parameters dialog, and `miParameters` does. Hand edits in unchanged paragraphs survive a rebuild. Closing the conflicts window leaves the document exactly as it was and returns false. With no last build, the build replaces the text. `newCase` clears the stored values.